The C++ sources of the extension are not laid out the way the project's formatter now lays them out. Many calls and expressions are wrapped by hand at a narrower width, access specifiers are indented differently, and long initializer lists are broken arbitrarily. Running the formatter over any file therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes a format check useless. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the stop-order code, several statements are broken over two or three lines differently from how the formatter would break them at the width it now allows. One is the `step` computation in `gapped_price`, which multiplies `kc::py_int(direction)` by the gap field. Others are the two `gapped_price` calls in `arm` for the loss/profit and trailing branches, and the `PyArray_FromAny` call in `one_entry_array`. There is also the `as_fast_sequence` wrapping of `stop_orders_at` in `_set_stop_order_target_price`, the `PyNumber_Add` that computes `order_id` in `_fire_stop_order`, and the ternary that picks `order_side` there. All of these read as if they were wrapped for a narrower limit, or by hand, and the formatter no longer agrees with where they break.

The cause is simply drift between the code and the current style. The formatter packs arguments up to the wider limit and, when a call still does not fit, prefers to break after the `=` and indent the whole right-hand side. The existing hand breaks align continuation arguments under the opening parenthesis. So every touched function currently differs from what a formatter pass would write. A contributor who runs it before committing gets dozens of whitespace hunks mixed into a small logical change.

I want to run the formatter over the whole tree with the current configuration and accept its output, not hand-adjust individual lines. Hand edits would only recreate the problem, because the next formatter run would disagree with whatever I picked. I also don't want to fence regions off from the formatter to keep the old shapes. In the other sources this means the `private:` label in `Bound` loses its offset. The `ORDER` field list reflows into aligned columns, and the `STOP` field list goes one name per line. The last of these looks odd next to `TRADE`, which stays packed. Still, it is what the formatter produces, and fighting it would defeat the point. The `format_error` and `call_kw` calls in the order code and the `armed_in_bar` expression in the stop-order driver get rewrapped the same way.

The risk in a bulk reformat is an accidental semantic change, so I check that only whitespace moves. Token order has to be identical. In particular, the `order_side` ternary must keep `gv(n::OrderAct_Sell)` as the true arm and `gv(n::OrderAct_Buy)` as the false arm. The `gapped_price` argument order must be unchanged: price, direction, gap type, point and percent constants, the stop order, then the gap field name. The comments before those statements stay where they are. No string literal is split or joined, which matters for the `format_error` message and the field-name tables, where a silently concatenated pair of adjacent literals would change a record's fields.

Nothing else should have to change. No headers, signatures or build settings are affected by a whitespace-only pass. The formatter configuration should probably be checked to confirm it is the one this output comes from, so contributors reproduce it exactly. I should run the pass over every C++ source in the extension, not only the files I happen to be touching, so the tree converges in one step.

For verification, the existing tests of the back-test engine should pass unchanged, since behaviour is untouched. Comparing the files with whitespace ignored should show no differences. The invariant worth pinning down is that a formatter dry run in error mode reports nothing across the sources. That is best enforced as a check, so the tree cannot drift again.